When one limit on a guard row has already tripped, the row shows only "tripped" and hides other limits on that row that are still counting passes toward acting. The row should show the counting limit nearest to acting, so operators see trouble building up. The mark should still be shown.

Right now guardFold makes any limit that has acted force the row to Tripped. It also stops every counting limit from replacing Tripped. So a row with one limit acted and another at 1 of 2 passes shows only "TM", and the progress toward the second crossing is lost. I want the reverse order. Limits that are counting and have not acted win, and among them the one with the fewest passes left wins, as before. Tripped becomes the fallback, and it is set only while the row is still Within. The marked flag should build up from every acted Mark limit, whatever is finally shown. That way a row can read "OM1/2".

A limit that has acted must never fill the counted/needed fields. A limit with no counted passes must not either. Fold order matters too. A tripped limit folded after an outside one must not undo it. An outside one folded after a tripped one must replace it. In the test I'd change the pass sequence to cover this: a pass that reads OM1/2 while another limit stays acted, and rows that hold O2/3 through errors until two limits act together.